Picture edits (moving, adding, deleting a picture, changing its width) only mark the document as changed and push an undo step. Nothing tells the rest of the program which part of the catalog was touched, whether by the edit itself or by its undo or redo. Views cannot refresh just the picture list of the affected product and have to guess or redraw everything. Every picture edit should state that it changed that product's pictures, and undo and redo should report the same. The changed flag and the undo history should behave exactly as they do now.

Each picture operation follows the same pattern now. It applies the edit to `ctx.doc`, calls `ctx.SetChanged()` and hands a caption, an undo lambda, a redo lambda and a byte estimate to `ctx.history.record`. `movePicture` swaps two entries and stores their pixel sizes for the way back. `addPictures` appends the chosen files, calling `SetChanged` inside the loop for each one. `deletePicture` keeps a copy of the removed `TBild`. `setPictureWidth` sets the width, forgets the pixel size, and calls `SetChanged` before it checks whether the width actually differs. None of these steps says what it changed, so nobody further along can tell that only the pictures of product `prod` in category `kat` moved.

I want one entry point on the context, `ctx.record`, that does three things together: marks the document changed, records the step and carries a list of `DocumentChange` descriptions. That way a caller cannot set the flag and forget the step, or do the reverse. For every picture operation the description is `DocumentChange::pictures(kat, prod)`. I could keep `SetChanged` at each call site and only add the description to `history.record`. But the rest of the editing code is moving to `ctx.record` in the same way: products report `productFields` or a `products` range, categories report `categories()`, variant tables report `variantTable`, and bulk price changes and reorders report `everything()`. Picture editing should match them. Template columns opt out of the changed flag through an extra argument, which picture edits do not need.

Some edge cases need care. In `addPictures` the flag used to be set only for files actually added. Now `ctx.record` runs only after the `added->empty()` early return, so an attempt that adds nothing still leaves the flag alone. In `setPictureWidth`, writing back the same width records no step but still marked the document changed. I keep that deliberately by calling `SetChanged` only in the equal-width branch, with a comment saying the editor wrote back what it showed. The same pattern appears in `setProductField`. Dropping the flag there would be a behaviour change I am not asking for. `deletePicture` still returns the next valid index or -1, and `movePicture` still returns true.

I still need to check that `ctx.record` exists with the signature these callers use: caption, undo, redo, bytes, a brace list of changes, and optional trailing arguments defaulting to "set changed". I also need to check that whoever listens to undo and redo receives the stored change list. Any other code that calls `history.record` directly should probably move over as well.

Tests should pin several things down. Each of the four operations marks the document changed, records exactly one undo step and reports `pictures(kat, prod)`. Undo and redo restore the picture list and report the same change. Setting an unchanged width marks the document changed but adds no history entry. Adding only unusable files leaves both the flag and the history untouched.